Evaluating expressions is slower than it needs to be on common hot paths. These include small-integer arithmetic and comparisons, truth tests, loops over lists and tuples, comprehensions, and converting list or tuple results to JSON. Tight loops should run markedly faster, with results, error behaviour and timeout/memory limits left exactly as they are.

Right now every operator node goes through the general eval_operators path. Even int-plus-int ends up in binary_op or compare_op, and every operand is evaluated into a fresh Value. tick() and truth() are out-of-line calls, and Cursor::next does all of its dispatch in one function. So a comprehension over a list of ints pays several calls per element. In the interpreter I plan to add peek (borrow an operand's value when it is already there), operand and eval_fast. I will also split the per-element body of comprehension_loop into comprehension_element. In eval.cc, arith and compare_values handle the small-int cases and fall back to binary_op and compare_op.

Edge cases matter. add, sub and mul must fall back on overflow, and mod and floordiv must defer when y is 0 or -1. Floor semantics for negative operands must match. tick() still has to read the clock every 64 steps, and a list that grows while it is being walked must still be seen. Tests should pin down negative mod and floordiv, values at the overflow boundaries, ZeroDivisionError still being raised, and timeouts still firing inside comprehensions.